The test helpers build zip archives by shelling out to the `zip` command with a string of command-line options. Tests therefore need that tool installed and a POSIX shell. The XML parser test wants an encrypted archive, and it should be buildable without either dependency, so the suite runs on machines lacking them.

Today makeZip writes each entry into a TempDir, then runs `cd ... && zip -q <options> archive entries` through std::system. Callers pass raw zip flags such as "-P secret" for encryption and "-0" for stored entries. That ties the tests to the external binary and to shell quoting. It also makes the option string an untyped grab bag. I'll build the archive in-process with libzip instead. The third parameter becomes a small enum saying how entries are stored: deflated, stored, or encrypted with traditional PKWARE and the password "secret". Passing flags through a string would no longer mean anything to a library.

This test's encrypted.zip call switches to the encrypted mode, and makeZipClaimingMethod switches to stored. Stored matters because it patches the method byte over uncompressed bytes. Other callers that pass options probably need the same review. On any add or set failure I discard the archive and return false. The existing test already pins down that the encrypted entry is still counted as unreadable.